When I print "Current Page" on a report wider than one sheet, and the rows run out in the last page across, that page loses its second panel. An example is a table of 23 records at record 6, with two panels, a page width of 54, 17 lines and a count total. Page 1-5 then prints only its first panel. Every page across should carry the same rows and end the same way, so that the disabled test can be turned back on.

The first page across prints the rows and records them in BMLineList. Each later page across replays them through GotoEntry. What the first pass leaves behind is the group values in GroupsAtEnd. It does not keep whether the data had ended. My guess is that replaying stops Adapter().EndOfRows from being right on later panels. Either an earlier panel's footer treats a replayed row as the end of the report, or the last replayed row fails to see the end where the first pass did. That would cut the second panel off the last page across. My fix is to record EndOfRows in a new EndedAtEnd when TPassEnd closes a recording pass. Replay then clears EndOfRows in GotoEntry, and after the last entry it restores the flag before any advance. I prefer this to re-deriving the end from the cursor, because replay does not move the real data forward.

The test should pin down that the rows ending with the sheet in its second panel still print that panel on the last page across. It should also check that the cursor stays where it was. I can enable CurrentPageStartsWhereTheUserStandsOnEveryKind and fold the case into its comment. The non-ending case should still behave as before, because replay restores EndOfRows as false there.